The dev server gives tests a few problems. Under /web/ it follows links inside the web root to files anywhere on disk. It also keeps every request it ever records, so a long run with large uploads keeps growing in memory. I'd like /web/ to answer 404 for anything that resolves outside the root, following links only while they stay inside. Only recent requests should be kept, bounded by count and by the size of their bodies. requestCount() and waitForRequests() must still count every request since start or clearRequests(). A fixture file edited while the server runs should be read again.

Today recordAndAnswer pushes every RecordedRequest onto a vector under mu_ and never drops any. requestCountLocked answers from that vector: its size when no endpoint is given, otherwise a count of matching endpoints. Static files under /web/ are served by httplib's mount. The only guard is the decoding of paths like "/web/%2E%2E/secret.txt". A symlink placed in the root, such as one to "/", is followed freely. The relay loads its state in install() and saves it in stop() through saveState().

For the record I'll switch requests_ to a deque so the oldest entry can be popped cheaply. I'll also keep a running recordedBytes_ from a helper that sums the raw body, the form names and values, and the file part names and data. After each push I evict from the front while there are more than options_.recordedRequests entries. I also evict while more than one entry remains and the byte total exceeds options_.recordedBytes. The "more than one" condition matters: a single request larger than the byte limit is still kept, so the newest request is always visible. The defaults go into Options as 1000 requests and 64 MiB. Counting can't come from the deque any more. Otherwise waitForRequests would stall once the cap is reached. So a per-endpoint map, received_, is incremented on every record. requestCountLocked looks up one endpoint or sums the map, and clearRequests resets the deque, the byte total and the map together.

For /web/ I'd rather not rely on string checks of the path, because links defeat them. In the pre-routing handler, after recordAndAnswer (so refused requests are still recorded and programmed answers still win), I add refuseOutsideWebRoot. It only acts when a webRoot is configured and the path is "/web" or starts with "/web/". It takes fs::canonical of the root and strips the "/web" prefix from the request path. It then joins relative_path() of the remainder onto the root and runs weakly_canonical, so a file that does not exist yet still resolves and falls through to a normal 404. I compare whole path components with std::mismatch rather than a string prefix, which means a sibling directory whose name starts with the root's name does not count as inside. Any filesystem error gives a refusal. A link such as same.html pointing to another file inside the root still serves. The pre-routing handler only runs this for GET and HEAD, which are the methods the static mount answers.

The relay is also moving to a store that writes every change as it happens. install() now returns false when the state file can't be used, so start() must return false too instead of listening half-configured. stop() calls closeStore() in place of saveState(). I still need to check that the relay side of this matches.

To pick up fixture edits, handleInterface passes a FixtureCache member to loadFixture. The cache itself lives in the fixtures code. Presumably it re-reads a file when the file changes on disk, which I need to confirm there.

Tests should pin down the following. Links out of the root give 404 without leaking content (for example, no "root:" in the body), while a link within the root serves 200. With a cap of 4 requests and 3000 bytes, six small posts leave the last four, notes "2" through "5". A 2000-byte post then leaves only itself, yet requestCount is 7 both overall and for the endpoint. An edited fixture is served with its new content, and a fixture broken mid-run answers 500.